The word "spec" is overloaded across the argument-parsing code. In the command parser it names a CommandSpec, while in the option parser it names an OptionSpec entry, so readers cannot tell which kind of spec they are looking at. The local names should say what they refer to, with no change to parsing behaviour or error messages.

Right now `parse` takes its CommandSpec as a parameter called `spec` and reads `spec.flagOptions`, `spec.valueOptions` and `spec.positional` from it. Meanwhile `findSpec` loops over `kOptionSpecs` with a variable called `spec`, and `parseOptions` keeps the pointer it returns in `spec`. The same short name means a whole command description in one place and a single option entry in another. That gets confusing now that both parsers live side by side. I'm renaming the parameter in `parse` to `command`, and the loop variable and local pointer to `option`. The types and the `findSpec` name stay as they are, because they still describe what they are.

This is only a rename, so the logic does not change. That covers the `--` prefix check, the "needs a value" message when a value option comes last, and the positional-count check with its "takes no arguments" and "needs one argument" messages. Still, each use has to be renamed, including `option->expected` inside the bad-value message, or the build breaks. No new test is needed. The existing parser tests, probably including the error-message cases, should pass unchanged.